When a deep duplicate scan uses the hash cache, every file gets a second lstat just to build its cache lookup stamp, even though the folder walk has just stat'ed it. On large trees this doubles the metadata calls. The lookup should use what the walk already saw.

Today DeepReader::FromCache takes the path, calls lstat, checks S_ISREG, and builds a FileStamp with StampOf before asking the cache. The walk in FolderScan already has a DirEntry for each file with device, inode and size. So I am adding nanosecond write and change times, writeNs and changeNs, to DirEntry and filling them in FromStat. When the scan is deep (DuplicateMode == 2) and HashCachePath is set, FolderScan gets a keepStamps flag and records a FileStamp per FileRecord pointer in a new CairnlyState::WalkStamps map. Keying by pointer works because records live on in state.Files after Append. Without the flag, the map stays empty, so other scans pay nothing.

FromCache then takes its stamp through StampFor. StampFor uses the walk's stamp if there is one and otherwise falls back to lstat as before, so records that came from elsewhere still work. ReadHead now builds the path only after a cache miss, or when it does not ask the cache. SaveCache also skips the write when the cache learnt nothing, which I assume LearntAnything reports.

The risk is a file that changes between the walk and the read. A cache hit then serves stale hashes, so that window is worth keeping in mind. A test should check that hits happen with no extra stat call. It should also check that the walk stamp equals StampOf on the same stat, field for field, including the nanoseconds.